When the folder scan hands its results to the saver window and the post to the window fails, for example because the message queue is full, that batch of found files is lost. If the lost batch is the last one, the catalogue never learns that its scan has ended. Stopping a scan also blocks the window's thread briefly while it waits for the scan. Results should reach the window even when a notification cannot be posted. Stopping should never wait. A scan that breaks down should still tell the catalogue it is over.

Right now `StartScan` gives the worker a callback that takes each heap-allocated `ScanBatch` and posts its pointer in `WM_SCANFOUND`'s lParam. Ownership only passes to the window if `PostMessageW` succeeds, so a failed post drops the batch. A dropped final batch leaves `catalogue_.ScanRunning()` true indefinitely. `StopScan` then has to drain any queued `WM_SCANFOUND` messages and delete their pointers, and it relies on `Stop()` returning whether the thread joined within its wait. The worker's `catch (...)` also ends without a last batch, so a walk that throws leaves the scan "running" for the window.

The root problem is that the message is both the notification and the only carrier of the data. I'm separating the two. The worker will queue its batches under a mutex and post a bare `WM_SCANFOUND` with no payload, purely as a wake-up. The window will pull everything with `TakeBatches()`, both when the message arrives and on its idle turn through the worker-results hook, so a lost post costs only latency. I prefer this to retrying the post or making the queue bigger, because nothing is ever owned by a message any more. That also makes the drain-and-delete loop in `StopScan` unnecessary: a stale wake-up for an old scan carries nothing and does nothing. `Stop()` becomes a non-waiting flag set under the same lock. `StopScan` only checks `Ended()` so it can log that a hung listing is being left behind. On a breakdown, the worker will push a last batch marked failed, which still ends the catalogue's scan.

`OnScanFound` now handles a vector of batches in one call, so the per-batch checks move inside the loop. It returns at once if the window has closed or the catalogue isn't scanning. It also returns if `scan_` is no longer the worker the batches came from, since handing over batches or starting the show might begin another scan partway through. After the last batch I reset `scan_`, clear the count notice and stop looping. The vector returned by `TakeBatches()` is a local temporary, so the loop stays valid after the worker is destroyed. The `FirstTiles()` check for starting the show runs after each batch, as before. The window's other paths also need checking: the message handler must stop passing lParam, and the idle hook must not reenter during `scanDepth_`.

The worker test should stop using a delivering callback. It should poll `TakeBatches()` until a whole last batch arrives, then check that the files come in walk order, the away folder comes after the files before it, and the wake callback fired at least once. A test that ignores wake-ups and still collects everything would pin down the main guarantee.